Several reader tests assert wall-clock limits, such as finishing under one or two seconds or four times the glTF nodes taking roughly four times as long. On a loaded or slow build machine these checks fail for no real fault, and a fast machine would not catch a regression either. The timing checks should come out of the unit tests. The guarantee that reading a glTF model with many named nodes grows linearly should still be measured, but where timings belong: the existing read benchmarks, with the complexity fitted over several sizes.

The glTF reader test ReadPlacements builds a model in which each of `count` nodes places the one triangle mesh under its own name. It times the read and the parts extraction with steady_clock, and the linear-time test compares 10,000 nodes against 40,000. The sparse-accessor, shared-node and OFF count tests also bound their runtime in seconds. Those bounds are the fragile part, because they depend on the machine, on sanitizers and on whatever else is running. I will drop the chrono use from those tests and keep their functional assertions, such as the error messages and the placement count. ReadPlacements then becomes a plain helper with no return value.

The benchmark file already has Read and LoadBody templates for ply, stl and obj, registered with millisecond units. I will add a GltfPlacements(count) generator that writes the same shape of model as the test: a single embedded base64 buffer of 42 bytes, split into a 36-byte position view and a 6-byte index view. It has one mesh, `count` nodes named n0, n1 and so on, and a scene that lists every node as a root. It cannot reuse the test's TriangleModel helper, because the benchmark target probably does not link the test helpers, so the JSON is spelled out inline. ReadGltfPlacements builds the string outside the timed loop and calls ImportMeshFromMemory with a ".gltf" name so the text reader runs. If there is no mesh it calls SkipWithError with the importer's message rather than timing a failure. It feeds groupCount to DoNotOptimize and sets the complexity N.

I will register it at 10,000, 40,000 and 100,000 with Complexity(oN). The fitted curve then shows a return to quadratic behaviour, in which groups were put at the front of the list and every name was compared with all earlier ones, without any hard threshold. What the unit test should still pin down is correctness at scale: every node's group and part is present and uniquely named. The speed is left to the benchmark.